The relay relies on a socket send time-out to drop a client that stops reading, and that wait runs on real time. On the virtual clock, a test then cannot check quickly how long the run took. Sending should wait for room with a 30-second limit that the clock can pass at once in tests, the same way the existing wait for a readable socket already does.

Today the clock library has one wait, cv_wait_readable. It polls for POLLIN. On the virtual clock it polls once with no wait and, if nothing is ready, moves the clock forward by the whole time-out. The relay's send uses SO_SNDTIMEO for its time-out, and the kernel applies that in real time. So a timing test on the virtual clock would stall or measure the wrong time. Instead of copying the body, I'm moving it into a shared helper that takes the poll events, and I'm adding a writable version on top of it. The relay then sends with MSG_DONTWAIT and waits for the socket to become writable only on EAGAIN. With that in place, the SO_SNDTIMEO setsockopt call is no longer needed.

The test in this file fills one end of a socket pair until a non-blocking send fails. On the virtual clock, the writable wait should return 0 and move the clock forward by exactly 30 seconds. After the other end drains, the same wait should return 1 and leave the clock where it was.